Each sound the program plays (for example, the drop sound for every scanned sheet) should not cost a thread that is started and torn down again. Plays that follow one another, synchronous ones included, should all run on a single background thread that lives across them and is not the caller's. This keeps playback off the caller, as it is today, without paying thread setup per sheet when a class is scanned. A regression test should hold this in place.

As I read the sound playback code, each PlaySoundFile call probably brings up its own thread to drive the TSoundDevice: Open, Write, Drain, Close. StopSound reaches that thread through Interrupt. During a scanning session a drop sound is played for every sheet, so a thread is created and joined per sheet. That is wasted work, and it counts now that the wizard benchmark reports CPU time for the whole process, all threads included. What I want is one long-lived worker that takes play requests in turn. SND_SYNC then only waits for its request to finish on that worker, and Interrupt keeps working from the caller's side. Playing SND_SYNC sounds directly on the calling thread would also avoid creating threads. I rule it out because it would split sync and async into two code paths, and StopSound from another thread would then interrupt the caller itself. I still need to check the worker's lifetime: whether it starts lazily, and how it shuts down at exit. I also need to check how it behaves when the device factory is swapped or reset between plays, and that StopSound after a SND_SYNC play leaves the worker ready for the next request.

The test pins down some of these points. A device records the kernel thread id in Open. The test plays the same short wave four times with SND_SYNC, calling StopSound after each play, then restores the factory. It expects four opens, all with the same thread id, and that id must differ from the test thread's. I use syscall(SYS_gettid) so the ids can be compared as plain numbers.